Every type library instantiates the unboxing and array templates for each enumeration and data class it defines, and each instance carries its own copy of the type check and the mismatch throw. Shared work should be compiled once in the runtime to cut that per-type code, with unchanged behaviour.

Today `Unbox<V>` does a `dynamic_cast` to `Primitive<V> const*` inline. On failure it calls `Basalt::ThrowTypeMismatchException(typeid(Primitive<V>), typeid(*box))`. That whole sequence is expanded into every instance. Only the target class's identity really differs between instances, so I want one out-of-line function in `Detail` that takes the object and a `std::type_info`, returns the converted pointer as `void const*`, and throws otherwise. `Unbox` then only `static_cast`s the result and calls `GetValue()`.

A plain `dynamic_cast` can't take its target as a runtime argument. So the body has to go through the ABI's `__dynamic_cast` with `typeid(Any)` as the source and the given `type_info` as the target. The returned pointer is already adjusted to the target subobject, which makes the later `static_cast` from `void const*` sound. The header needs `<typeinfo>` for `std::type_info`.

A null box must behave as before: the conversion yields null, and `typeid(*obj)` then raises `std::bad_typeid`. I'll state that precondition in the comment.

The enumeration function tables (`EnumFuncsOf<E>::ToTags`) can use the same helper for their `Array<E>` checks. Tests should pin three things:
- a matching box returns its value;
- a box of another class raises `TypeMismatchException` naming `Primitive<V>` as expected and the box's own class as actual;
- a null box raises `std::bad_typeid`.